The font picker that the font buttons in the window layout settings open should present itself fully in Russian, like the rest of the program. Its window should be titled «Шрифт», the colour chooser should be labelled «Цвет:», and its list should offer the sixteen basic colours under Russian names, from «Чёрный» to «Белый». The field's current colour should be among them. Russian-speaking users should not meet stray English text in this dialog.

Today `WindowLayoutTest::fontButtons` clicks a font button and answers the dialog. Inside the callback it finds the embedded `QFontDialog` and the `colours` combo box, records the offered font and colour, applies a chosen font and returns `confirm`. It checks that the offered point size and colour match the field's current ones. Nothing checks the text the user sees, so a dialog that still shows a default English title, label or colour names passes. I am pinning the Russian wording down alongside the work that probably also puts Russian titles on message boxes and a fuller `--help` text elsewhere in the program.

The dialog only exists inside the answering callback, so I read everything there and compare afterwards: the window title, the item texts through the `entries` helper, and the text of the colour label. I find the label through the `QLabel` whose `buddy()` is the colours combo, not through an object name. That ties the text to the control it describes and also checks the buddy link that gives the label its meaning and its keyboard mnemonic. This needs the `QLabel` include.

The list comparison is exact and ordered. It has sixteen names in the usual basic-colour order: black, maroon, green, olive, navy, purple, teal, grey, silver, red, lime, yellow, blue, fuchsia, aqua, white. A missing, extra or reordered entry fails. The existing checks on the offered font and colour stay, so the field's own colour must still be preselected, and therefore must be one of the sixteen.